In trace mode, the traced sector search stops and waits for a key after every step. The only way out is Ctrl-C, which stops the whole run. I want a key that lets the trace play out to the end without further stops, still drawing each step. That way a long trace can be skipped through without abandoning the run.

Right now TraceView::WaitForKey always calls display_.WaitForKey(keyboard_) and then checks keyboard_.StopRequested(), which turns Ctrl-C into stop_.Request(). So every traced step blocks, and the only escape is a full stop. The display's WaitForKey returns the key pressed, probably as an int, so I can compare it with Esc (27). I'm adding kRunOnKey as a class constant and a runOn_ member that starts false. Once Esc is seen, later calls to WaitForKey return at once, before blocking or checking the keyboard. The drawing calls are separate, so the trace keeps being drawn.

I'm keeping this state in the view rather than the StopFlag because the run isn't stopped, only un-paused. Esc still gets the StopRequested check on the same call. After run-on, Ctrl-C is probably no longer polled from this path, so that needs a look. A test should check that keys before Esc each wait once, that Esc ends all further waits while drawing continues, and that Ctrl-C still stops the run.